The computer selection dialog freezes while it reads the network. When it opens, and whenever the domain or the OS filter changes, it enumerates domains, browse lists and domain controller accounts on the GUI thread. On a slow or unreachable network the dialog stops painting and answering until every call returns. These readings should happen in the background with a wait cursor shown, so the dialog stays responsive. If the user changes domain several times, only the latest answer should fill the list. Closing the dialog should not wait for a reading that is still running.

Today the constructor calls fillDomains, then selectPrimaryDomain, then fillAvailable. All of them run synchronously: fillDomains calls platform_.network().serverEnum with sv::DomainEnum, and fillAvailable and readControllerAccounts read the browse list and the controller's accounts the same way. The domain combo box's currentIndexChanged and the OS filter checkbox both call fillAvailable again, so every change blocks the event loop for as long as the network takes. I want to push these reads onto the engine's JobQueue through a WorkerCalls object owned by the dialog. The UI then gets filled from the replies. This means CSelOrdi has to take an engine::JobQueue& in its constructor, and chooseComputers has to pass one in.

I'm splitting each step into a read half and a show half. The worker collects everything a domain yields into a DomainComputers struct: the browse result, the browsed entries, the controller, its accounts, and whether the accounts were cut short. showAvailable and showControllerAccounts then put that on the GUI thread. showDomains gets the domain list together with the primary domain, because selecting the primary domain now has to happen when that reply arrives. Selecting it also sets off reading that domain's computers, which replaces the explicit fillAvailable step that used to close the constructor.

One edge case is overlapping readings. A quick domain or filter change can start a second reading before the first one answers. To handle that, availableReading_ counts readings and a reply is dropped unless its number is the newest. The wait cursor is a unique_ptr<WaitCursor>. startWaiting creates it, and it is reset when WorkerCalls reports idle and when the dialog finishes, so closing the dialog never blocks on a reading in flight. I'm also adding pendingCalls() so tests can wait for the replies. The tests switch to a WorkerFixture that has a job queue, and they wait in a settle helper until pendingCalls() reaches zero, after showing the dialog and after every click. A test should also check that a stale reply never overwrites a newer one.